Several sources no longer match the project's formatter settings. Trailing comments in the sort-key structure are out of alignment, some calls and signatures are wrapped differently from what the formatter produces, and short if/else chains sit on single lines. As a result, running the formatter on untouched code rewrites it, and real edits get buried in whitespace noise. The wanted outcome is that the code already matches formatter output, with no change to behaviour, so later reviews show only real changes.

The sorting code in CellStore works, but its layout has drifted from what the formatter writes. In SortKeys, the comments after texts and offset start at a different column from the one after byCollator. originalAt breaks its sliced call after the QStringView instead of after the first argument. The buildKeys definition is split over two lines even though it fits on one. In the comparison lambda inside sort, the branch that compares a.key with b.key, and the one that falls back to textAt, each put their body on the same line as the condition. All of this probably comes from hand edits made without running the formatter afterwards.

I will run the formatter and keep exactly what it produces, rather than fixing layout by hand. Hand fixes drift again, and reviewers cannot easily tell them apart from real changes. Every edit is whitespace, line breaks or include order. No expression, condition or comparison changes. The key comparison in sort still orders by isText first. It still compares a.key with b.key only when the cell is not text or both rows are keyed, and otherwise falls back to compareTexts. Other files get the same treatment: test include order, wrapped lambdas passed to setOpener, the long message calls in FilterView. Some lines there, such as the cmdCancel construction, still look long and need a second look to confirm they match what the formatter accepts.

Because no behaviour changes, the existing tests should pass without any edits to their assertions. The CellStore sorting tests, including the Spanish collation and random-alphabet cases, pin down that the reflowed comparison still gives the same order. A formatter dry run over the touched files should report nothing left to change.